Pictures taken on phones often come out sideways or upside down. Their JPEGs record an Exif orientation that decoding ignores, so both the pixels and the header size are the stored ones, not the upright picture. Sizes can be read from the header only for PNG and JPEG, so callers cannot plan GIF, WebP, BMP, ICO or TIFF images before decoding them. Several exports decoding large pictures at once can also pile up memory with nothing to stop them. Pictures should decode upright, header sizes should be known for every supported format, and decoding across the process should stay within a memory budget.

Today `decode_image` sends a JPEG straight to `detail::decode_jpeg`, and `decode_image_for_target` passes the target width and height to it unchanged. Neither reads the Exif orientation. `peek_size` handles only PNG, through `read_png_info`, and JPEG, through `tjDecompressHeader3`. For JPEG it reports the stored width and height, so a portrait photo stored landscape is planned with the wrong shape. Every other format gets no size, and callers sizing work from the header have nothing to go on.

For orientation I will add a small `decode_oriented_jpeg` helper. It reads `detail::jpeg_orientation`, decodes, and runs `detail::apply_orientation` unless the value is 1. The reduced-scale path matters here: the minimum size the caller asks for describes the picture as seen, but the decoder scales the stored pixels. So for orientations 5 to 8 I swap the minimum width and height before decoding. `peek_size` must agree with what decoding produces, so JPEG and TIFF sizes also go through a helper that swaps for orientations 5 and up. For TIFF I take width, height and orientation from `detail::read_tiff_header`. Whether `decode_tiff` itself applies the tag still needs a look, because the documented promise now covers TIFF too.

The other formats get header readers. GIF uses the logical screen, the 16-bit values at offsets 6 and 8. WebP uses `WebPGetInfo`, which means including the libwebp decode header. BMP skips the 14-byte file header and reads the DIB. A 12-byte core header holds 16-bit sizes. A header of 40 bytes or more holds signed 32-bit sizes, and a negative height means the image is stored top-down, so I take its absolute value. For an icon's DIB the height covers the colour and mask planes, so I halve it. Zero or negative sizes give none. For ICO I have to pick the same entry the decoder picks: the largest by area, with a zero dimension meaning 256 and the deeper bit count breaking a tie. I should check that this matches `decode_ico`. I bounds-check the entry's offset and size, then either recurse for an embedded PNG or read its DIB.

For memory, I estimate peak bytes from the header with `estimate_decode_bytes`, and `decode_image` takes a lease from `reserve_decode_memory` before it decodes. PNG counts 3 bytes per pixel, or 4 when the colour type is 4 or 6; a tRNS chunk undercounts, but that is rare on big images. Everything else counts 4 bytes per pixel, doubled for JPEG and TIFF to cover the turned copy or the decoder's own planes. When the header tells nothing the estimate is 0. `decode_image_for_target` sends non-JPEG input to `decode_image`, which reserves, and reserves for itself only on the JPEG path, so no call reserves twice. A lease taken on a thread that already holds one is empty, so a caller that already holds a lease covering its whole preparation does not wait on itself.

A failed reservation comes back as the lease's error, which should already be a sentence saying memory is spent. Moving `peek_size` to a switch with a trailing none keeps unreadable headers at none.

Tests should pin down several things. A JPEG with orientation 6 should decode and peek with width and height swapped. A reduced-scale decode of a turned JPEG should still meet the upright minimum. BMP should report a top-down height as positive. ICO should pick the largest entry and read an embedded PNG entry. GIF and WebP sizes should come from their headers. The estimates should follow the PNG colour type. With a small budget set through `set_decode_budget`, a second large reservation should time out with the error, while a nested reservation on the same thread returns at once.